The command-name table that maps each command word ("identify", "read", "erase" and so on) to its simwire code does not follow the layout the project's formatter produces. Bring it into line with the formatted style so that formatting stays consistent and later changes to this table show only real edits. The table's meaning must stay exactly the same.

The `kCommandNames` table currently lists one name and code pair per line, from "identify" through "start", with "query" last. The formatter probably lays out braced initializer lists like this one as aligned columns, two entries per row. Alongside this I am also rewrapping other over-long lines, such as the `WaitHeld` declaration. I could keep the one-per-line form by fencing the table from the formatter, but that adds clutter for no gain. So I accept the formatted layout: pairs side by side, padded into columns, with "query" alone on the last row and the trailing comma kept.

Nothing may change in substance. It is the same thirteen pairs, in the same order, and each name still maps to the same constant, so any lookup that scans the table behaves as before. The risk is a slip while moving entries, such as a dropped pair, a swapped code or a typo in a name. I check each pair against the old list. Existing tests that resolve every command name to its code should pass unchanged. A formatter check, if the project runs one, should now report this file as clean.